While outbox messages are being converted to the outbound format, the progress bar fills up completely while the label still says "converting n of m". To the user it looks as if the mail has already gone out when nothing has been sent yet. The bar should measure only the step its label names. Once the conversion is over, the label should be cleared and the bar left empty until the upload starts and reports its own progress.

Today the packing step pairs each "converting i of n" label with progress that already counts part i, so the last report is 1.0 under the "converting 3 of 3" label. I want each label to carry the fraction packed before that part: 0, then 1/3, then 2/3 for three messages. After the loop, the step reports an empty label with 0. The bar is then never full while a conversion label is up, and "full" never stands for mail that has not been sent. I prefer this to dropping the bar after packing, because the upload should bring its own label and progress with it. Until then an empty bar and an empty label are honest.

The packing test should pin the exact label list, ending in the empty label, and the exact progress list. The test for a priority outside 0 to 2 still counts that message in "converting 5 of 6". Since the last label is now the cleared one, that test has to read the second to last label. A session-level check should confirm that no "converting" label is shown with full progress, and that the bar stays at 0 from the cleared label until "sending file to server".